The poll-based event loop calls poll(2) in every round that ran queued calls. A connection working through its messages queues one call per message, so a poll follows every message and costs more than the message itself. Busy rounds should stop paying for a poll each time. Calls that keep queueing others must still let a ready descriptor run.

Today process_events runs the queued calls. Then it always calls dispatch_ready, with timeout 0 when calls ran and the poll timeout otherwise. So a stream of posted calls, one per message, pays one ::poll per message. I'll keep the idle path as it is: with nothing run, it polls with poll_timeout. After a busy round I'll poll only when the last poll is at least kPollAtLeastEvery (100 µs) old. For that, dispatch_ready stamps last_poll_ right after ::poll returns, even on EINTR or an empty result, so a nested round's poll counts too. I'm not using a round counter, because the cost of a round varies. A time bound also caps how long a ready descriptor can wait behind queued calls. Timers still fire every round.

The EventLoop comment on process_events needs to describe the deferral. A test should post a call that keeps reposting itself while a pipe is readable and check that the watch still runs. That guards against the throttle starving descriptors.